A panel button's style (gradient, caption height, bold caption, corner radius, border width) lives in separate members, copied one by one into the painted look and compared one by one to decide whether a restyle within a frame still needs painting. Every new style field has to be added in several places, and a missed comparison would drop a real change: gradient set back within the frame, no repaint, while the radius or border has changed. Any style change within a frame must be painted exactly once. Restoring the shown style must paint nothing. The unused-looking text colour setting goes away.

Today PanelButton holds m_gradient, m_captionPixels, m_captionBold, m_radius, m_borderWidth and m_textColor as loose members. TPaintedLook repeats each of them as its own field. currentLook copies them in one long brace list, and showsStyle compares them field by field against the look on the screen, so restyle can tell m_shown whether the button already shows its style. Each setter repeats the same pattern: return if unchanged, store, restyle. The list is written out four times, and those copies are what keep "set the gradient away and back within a frame" from dropping a change made to another field in the same frame.

I want the style to be one value: a struct with the five setter-driven fields, their defaults (grey gradient, 12 pixel caption, not bold, radius 5, border 1), and a defaulted operator==. TPaintedLook then carries it as a single member, and the restyle predicate becomes "shown.style equals m_style". Nothing can be left out of that comparison. A new field goes into the struct and is covered at once. The setters collapse into one template restyle taking a pointer to the member and the new value. That keeps the early return on an unchanged value, the store and the call to m_shown.restyled in one place. I prefer the member pointer to keeping showsStyle and just adding lines, because the failure I'm guarding against is precisely a forgotten line. The getters in the header read through m_style, and PaintLook and CaptionFont read look.style. The look's old zero defaults for pixels, radius and border disappear along the way.

setTextColor goes. The caption is painted black when enabled and dark grey when disabled, as the disabled case already was. Before dropping it I still need to check callers across the project, since any that exist will no longer compile. It was also one more field to keep in step.

While I'm in paintEvent, I want to stop inferring "the parent was painted under me" from WA_OpaquePaintEvent. That attribute is something the paint itself sets, so the old code deduced the window's state from its own earlier write. I'll keep an explicit m_paintedOnce flag, false until the first paint, which is when the window has painted the parent under the button. On that first paint over a filling parent the look is drawn straight onto the existing pixels. Otherwise the backdrop, or an empty pixmap when the parent doesn't fill, goes through the m_drawn cache as before. Both branches then fall through to set the flag, set the attribute from parentFills, and call m_shown.painted with the look. The early return goes away, so that bookkeeping is written only once.

Edge cases. A setter called with the current value must still do nothing. A setter that changes one field and is then undone must count as "already shown" only when the whole struct matches the screen. If the parent stops or starts filling later, the attribute follows parentFills on every paint, and the direct path is never taken again after the first paint.

The test should be data-driven over the four non-gradient setters. Show a button over a filled parent with a blue gradient and let it settle. Restyle another button so a frame is pending. Apply the row's change, set the gradient to grey and back to blue, wait, and expect exactly one paint of the button. The existing test that a pure gradient round trip within a frame paints nothing stays as the counterpart.